The OK boxes (critical, warning, information, errorMessage) block their caller while another box stands. For example, a logging error raised during a first-response download holds the download until the user answers an earlier box. These boxes should wait their turn without holding the caller, and tests need to exercise the real box handling to show it.

RecordedPrompts is the test double for Prompts. Today its errorMessage, warning and information only append to their recorded lists (errors, warnings, informations), critical appends to criticals and runs the whileCriticalOpen hook, and none of them calls the real Prompts. So a test using it cannot observe how the real queue of boxes behaves. That behaviour is what I am changing: OK boxes return at once and stand in order behind whatever already stands. The MainWindowActions test for a download going on while a cache box stands needs those boxes to appear for real, so it can watch standingBox and answer them.

I am adding an opt-in flag, realNotices, checked after recording. When it is set, each of the four methods also forwards to the base Prompts method, so existing tests keep pure recording by default. To forward, I have to name the parent argument in critical, warning and information, which are currently unnamed. In critical, the forward comes before the whileCriticalOpen hook runs, so that hook still fires once the box is queued. notice probably already forwards in a similar way and needs a look. Tests should pin down that with realNotices set the download reaches its maximum, the first box stays up alone, and the logging error shows afterwards.